The test fakes (the scripted FTP peer, the HTTP script server, the devsim HTTP client and the socket tests) each open, bind, poll, accept, send to and close sockets through raw POSIX calls. This code is copied with small differences from file to file, and it ties the test suite to one platform's socket API. I want all of these test peers to use one shared set of loopback socket helpers. Their behaviour must not change: the same scripts, timeouts and close/shutdown steps. Then socket details live in one place and the tests are easier to carry to other platforms.

In the scripted peer, Listen builds an AF_INET socket, sets SO_REUSEADDR, binds to loopback on port 0, listens with a backlog of 4 and reads the port back with getsockname. AcceptWithin polls and then calls accept4 with SOCK_CLOEXEC. Run sets TCP_NODELAY on each control connection. Send uses send with MSG_NOSIGNAL, and ReadLine polls and then calls recv. The STOR branch calls shutdown(control, SHUT_RDWR) to simulate a cut, and close is called in several places. The script server and the devsim fixture repeat nearly the same listen or connect, poll, recv and send steps. The socket tests build their own bind/listen and connect as well.

The cause is duplication. Every fake writes POSIX calls inline, with types like ssize_t and flags like MSG_NOSIGNAL and SOCK_CLOEXEC that probably do not exist everywhere. I will route everything through the kvtest helpers: ListenLoopback, WaitReadable, AcceptSocket, SetNoDelay, SendBytes, RecvBytes, ShutdownSocket and CloseSocket. Those, and ConnectLoopback and LocalPort for the other files, live in the shared test_socket.h. I could give each fake its own small wrapper. But that keeps the same copies, only shorter. One header means later platform work touches one file.

Listen in this file stays as a thin adapter. ListenLoopback hands back a uint16_t port, and the peer's interface stores an int, so I copy it across. ListenLoopback has to return -1 on failure, as the old code did after closing the fd. Results from SendBytes and RecvBytes are long, so the comparisons in Send and the STOR loop use long instead of ssize_t. The destructor and close_listener used to check fd >= 0 before close. They now call CloseSocket directly, so CloseSocket must do nothing when given -1. The devsim Socket struct's destructor depends on that too.

The subtle case is ReadLine. Before, a poll error returned false, and the loop only went on to recv when POLLIN or POLLHUP was set. Now the loop returns false only when stop_ is set, and otherwise continues whenever WaitReadable says no. So WaitReadable must report readable on hangup as well as on data. Then recv returns 0 and the session ends when the client closes. If it reported only plain readability, a closed client could leave the loop spinning until stop_. A real poll error now just retries after the 100 ms wait, not failing at once. I think that is fine for a test peer, since stop_ still ends it. AcceptSocket should probably keep close-on-exec, as accept4 did, so devsim child processes do not inherit peer sockets. ShutdownSocket must close both directions to keep the cut behaviour that close_control_after depends on.

Elsewhere, the script server drops its private Listen and uses backlog 512 through ListenLoopback. devsim's HttpRequest uses ConnectLoopback. Its parent-pid argument moves to ChildProcess::WatchPid, which still needs a look to confirm it gives the same process as before. The socket tests use LocalPort, ListenLoopback and ConnectLoopback, and add ASSERT_GE checks on the fds they get back.

For tests, the existing FTP cases should keep passing unchanged. That includes split_every_byte sends, with the 200-microsecond sleeps, and the close_control_after and close_data_too paths, since they use shutdown and the early return. The wrapped-listener accept test covers ListenLoopback and ConnectLoopback together. It is also worth checking that a client hanging up mid-line ends ReadLine promptly, not only once the peer is torn down. And CloseSocket(-1) should be harmless.